Today a print run ends by blocking: the printer session waits for its sent jobs to settle and only then reports which labels the queue lost. Instead, the run should follow its jobs to their end from the window's event loop, so the program stays responsive. Separately, when the print scheduler simply does not answer in time, the user is wrongly told the printer or driver is missing. A scheduler that is not answering should be reported as its own reason, and the program should carry on.

Right now PrinterSession::settle_jobs does two things at once. It waits, no longer than kSettleMs after the last job was sent, and then it returns the LostJob entries. The CUPS session does this with a QDeadlineTimer against last_sent_, and that wait blocks whoever calls it. I want the session to hand over the jobs it has sent and the JobStates it asks the queues through, and leave the waiting to something in the run that polls from the event loop. So settle_jobs goes away and take_sent_jobs plus job_states take its place. Every implementation has to follow: the CUPS session, the PDF session (which has nothing to follow, so its JobStates answers with an empty QueueAnswer), and the test fake, which should now record its sent jobs and answer from per-product fates.

Separately, when the scheduler times out, select_printer or installed_printers fails the same way it does for a printer that doesn't exist. I'm adding scheduler_silent(), which defaults to false, and a Refusal::Why::NoAnswer, so the run can tell the two cases apart. Tests should check that a silent scheduler produces the NoAnswer refusal and not the missing-driver path, and that the followed jobs come out with their fates.